Editing and display code for document items has no shared way to read an item's text as UTF-16 or to upper-case it. Stored text can be raw Unicode or 8-bit text in a code page. It also has no way to step one character forward or back, or to test for a word delimiter. Stepping has to treat a base character with its combining marks, and a surrogate pair, as one step. Each caller ends up rolling its own handling. The charset-to-code-page mapping is also duplicated here instead of coming from the platform. I want these operations declared in one place and the duplicate removed.

The header declares `CharsetToCodePage` alongside the other language helpers, and the implementation file has its own switch table mapping charsets to code pages. That table belongs with the platform's code-page support, which already provides `IsValidCodePage`, `AnsiToWide` and `CP_ACP`. So I drop the local definition and have the implementation include platform/base/CodePages.h. I keep the declaration and note beside it that the definition is the platform's. That way existing callers still see it through this header. The platform signature still needs a check against `Cardinal CharsetToCodePage(Byte)`.

For text access I'm adding two functions keyed on item options: `VLTextToWide` and `VLUpperCase`. Under the Unicode option the string is raw UTF-16 bytes and converts directly. Otherwise it is 8-bit text in the given code page. An invalid code page falls back to the system one, as the existing AnsiToRawUnicode conversion already does. I chose signatures that take options plus code page rather than a style object, so these functions don't depend on a style object.

Character stepping works on 1-based offsets from 1 to length+1, matching how items address caret positions. `GetNextCharOffset` and `GetPrevCharOffset` must skip combining marks after a base character and keep surrogate pairs together in Unicode text. For 8-bit text they presumably just step one byte. `IsCombiningMark` is backed by a table of 16-bit-range ranges, which is enough because marks outside that range come as surrogate pairs, already stepped as one. The delimiter test accepts a UTF-16 unit only if it is below 256 and its byte is in the delimiter string. Tests should pin down several cases: stepping at both ends of the offset range, a base character followed by several marks, a surrogate pair, odd-length raw Unicode, upper-casing in both modes, and a delimiter above 255 that must not match.